The pipes layer has two classes with the same name. The low-level one in the platform namespace only opens a connection to a named pipe. The higher-level one in the common namespace wraps it and adds readiness checks and stop handling. The common one even calls the platform one, so its code has to spell out the namespace to tell them apart. Readers, reviews and searches keep mixing them up. The low-level connect helper should get its own clear name, with its header named to match. Its behaviour should not change at all.

Right now the platform layer offers `platform::PipeClient::Connect(pipe_path, budget_ms, error, stop)` in "platform/pipes/pipe_client.h". It returns a `std::unique_ptr<PipeConnection>`, or null with an error code. The common layer has a class that is also called `PipeClient`. Its `Open` calls `platform::PipeClient::Connect` twice: once with a zero budget, to find a server that is already ready, and once with the remaining budget and the stop signal. Inside namespace common, an unqualified `PipeClient` means the common class, so every call to the platform helper has to carry the full qualifier. Grepping for `PipeClient` finds both classes mixed together. The name collision is the whole problem. Nothing is wrong with how connections work.

I want to rename the platform one, not the common one. The platform class is only a static connect function with a retry loop, and it never becomes a client object. So `PipeConnector` describes it better than "client" does. The common class really is the client: it owns the connection and the open logic. It probably also has more callers through the comm-client code, so renaming it would spread much further. I could add a namespace alias or a typedef instead, but then both names would still exist and nothing would be clearer. A clean rename with no compatibility alias is simpler and lets the compiler find every missed spot.

The rename covers the class, its header and its source file. The header becomes "platform/pipes/pipe_connector.h" and the source moves with it. The definition of `Connect` gets re-indented because the qualified name is longer. Every includer and caller needs updating:
- the benchmark's round trip
- the pipe host test's raw client
- the common `PipeClient::Open`
- the command-line tool's `Partial`
- the revocation service tests' `Check` and `ReplyBodySize`
- the responder stall test
- the helper that does `Exchange` and `Open` against channels

A few calls grow past the line limit and need rewrapping. The build lists that name the source file probably need the new file name too, and that needs a look.

In this pipes test file, the `using platform::PipeClient;` declaration becomes `using platform::PipeConnector;`. I keep the using list in alphabetical order, so it now comes after `PipeConnection`. Each `PipeClient::Connect` becomes `PipeConnector::Connect` in these places:
- `RoundTrip`
- the connection-cap test
- the threads-in-Accept test
- the one-server-per-name test
- the gone-client test
- the frames-together test

The arguments stay exactly as they are: 1000, 300, 0 and the caller-supplied budget.

There are a few edge cases to keep in mind even though this is a rename. The zero-budget call on a stopped server must still fail. The 300 ms call against a vanished name must still report `kErrorFileNotFound` and still take at least 300 ms. The stop-signal overload must still be reachable from common code. Since I only change names, none of that moves. The one real risk is a stray include of the old header or an old spelling left somewhere. A full build of every target, including tests, tools and benchmarks, will catch that, because I leave no alias behind.

No new test is needed, because behaviour does not change. The existing pipe tests already cover the contract and should pass unchanged:
- queued clients wait rather than being refused under the connection cap
- each waiting Accept thread takes exactly one client
- a stopped server refuses connections
- the budget is honoured when no server exists
- writing to a gone client fails without SIGPIPE
- frames that arrive together are read one by one

If all of them still pass, the rename is done.